The dense polynomial code keeps its own private copies of the add and subtract on 32-bit signed residues, beside the word-level modular helpers. I want one shared definition that every caller uses, so the two versions cannot drift apart in behaviour.

In the dense detail namespace, add_residues adds as unsigned and subtracts p once if the sum is at or above p. sub_residues subtracts as signed and adds p back when the result is negative. Both assume 0 <= x, y < p < 2^31. The word file already has word_add and word_sub on uint32, and they do the same job. So I define add_residues and sub_residues in namespace tavrin next to those, casting the signed inputs through. I am not copying the bodies again. Since p is below 2^31, the unsigned sum of two residues cannot wrap, and a + p - b stays below 2^32 when a < b, so the casts back to int32 are exact.

The dense header then includes numbers/word_field.h and pulls the two names in with using-declarations. Its callers keep their spelling, and neg_residue stays as it is. The planted namespace elsewhere has its own add_residues on int, with no link to these. A test should compare the new functions with the old formulas on boundary residues: 0, p-1, and p close to 2^31.